Opening a receipt range on a shared book on a server currently relies on one elaborate statement. It wraps the range's rows in a lateral join under a summary row carrying the range count and the book's change count, and the general row reader has to know about that wrapper. Further, a connection check carries its own password through the general connection settings. I want the count and change count fetched together in one simple query, with rows read as usual afterwards. The shared-book address check should talk to the server directly. Clearer code is worth one extra round trip.

Today `ReceiptList::reload()` handles a remote book by building a `ReadRequest` with `byParts` off, a `rangeCount` count statement, the dialect's `dataVersionStatement()` as `changeCount`, and `rowsBelow` set to `readAtOnceBelow`. `scan()` sees a non-empty `rangeCount` and does three things. It adds `summary.inRange < rowsBelow` to the row query. It wraps the whole query as `select r.*, summary.inRange, summary.changes from (select ...) as summary left join lateral (...) as r on true`. On every row it pulls the last two columns into `result.inRange` and `result.changes`, and it skips the row when column 0 comes back null. Back in reload, the result is kept in `readAlready` when the count is missing or below the bound, and reused instead of scanning again.

That puts a reload-only concern inside the general reader. `scan` has to know which columns are the summary's. It has to guess that a null first column means "summary alone". It also carries a where condition whose meaning depends on the wrapper. `ReadRequest` and `ReadResult` each grow fields that only one caller ever sets. It works only because the dialect accepts a lateral join, and every later change to `scan`'s column layout or its where conditions has to keep the wrapper in mind. I could try to tidy the wrapper, for example by moving it into a helper, but `scan` would still have to strip summary columns from each row. So I am taking the coupling out.

In reload, the remote branch becomes one `connection.query` of `select count(*), (dataVersionStatement) ` plus `counted`. When it yields a row without error, column 0 is `inRange` and column 1 goes through `connection.dataVersionOf` into `changesThen`. The branch then falls into the ordinary decision. If the count is missing, below `readAtOnceBelow`, or the connection is not open, it scans once with `byParts` off. Otherwise it reads by parts. `readAlready` goes away, along with the `rangeCount`, `changeCount` and `rowsBelow` fields of `ReadRequest` and the `inRange` and `changes` fields of `ReadResult`. The `sql` in `scan` can be const again.

Edge cases: if the count query fails or returns no row, `inRange` stays empty. Then `changesThen` is empty too, so `readAt` falls back to `m_book.changeCounter()` and the read-at-once path runs, as it did before when the combined read failed. The old code checked `connection.open()` before the remote read. The new code relies on `query` returning null when it cannot open, which I should confirm. The local branch keeps using `connection.count` as before.

The same cleanup covers the connection password. `ConnectionSettings::password` and `Database::setPassword` exist only so that `SharedBookAddresses::check` can try a password from a dialog. I'll have the check open a `PgConnection` on the uri with `open(password)`, read `lastError().message`, and branch on `sqlState`, using 42P01 for a missing table and `PgState::insufficientPrivilege`. The server open then passes only `passwordForThisRun()`, and the check file needs to include `pgconnection.h`. The old check also turned off error logging and opened read-only. I should see whether `PgConnection` logs or takes any desk lock on its own, probably not.

The round-trip test in `tst_Desks::aDeskAcrossTownWaitsTwoRoundTripsAtMost` has to move. A warm opening of today's range now takes 3 trips instead of 2: the count with the change count, the rows with their voids, and the first page. The reread after another desk's void takes 2 instead of 1. The test's comment should describe the new sequence. The test should still check that the totals, the voided count and the void reason read across desks come out right.